The QAP and TSP solver tests each keep their own experiment-settings struct, with differently named fields for the same options (repairsPerN/perSizeLimit vs repairs/perCity, decayPeriod vs decayEvery). Each also has its own helpers for applying settings and blanking times. These should share one definition so the two suites cannot drift apart.

The QAP termination test builds a QAP-only Experiment and fills decayPeriod, perSizeLimit and repairsPerN. It then calls test::ApplyExperiment, which needs a whole QAPSolver only to reach its parameters. The TSP tests have a similar Settings struct with other field names and their own defaults. A shared test::Experiment in solver test support, with one Apply that takes SolverParameters, lets both suites use the same field names: decayEvery, perN, maxRepairs. Each suite keeps its own defaults in a small factory or derived struct. I want the struct shared, not only the defaults, because the reference GLS classes and the option strings read these fields directly.

In this test the edit is mostly renaming. The decay and limit loops keep the same meaning, limit == 50 still selects the per-N limit, and the call now passes solver.GetParameters(). Elsewhere the reference rows have to match the shared row writer, which now blanks the time column to "T" instead of leaving it empty. The TSP comparison of sideways needs a cast. The termination test should still finish every combination within the repair limit.